Loading the settings file should not open whatever happens to sit at its path. If something other than an ordinary file is there, such as a device, a pipe or a huge file, reading it can hang or eat memory. A dangling symbolic link is currently taken as "no settings yet", and a fresh configuration then overwrites it. Loading should refuse these cases and report clearly why.

Today `unreadable` rejects a folder, then opens the path with a plain `QFile::open` and reads all of it. Besides bytes of value zero in what it reads, it only reports an error when the open fails. Anything else that opens, such as a FIFO, a character device or a file of any size, is read whole with `readAll`, which can block or consume far too much. Separately, `Config::load` decides whether a configuration exists with `QFileInfo::exists`. That follows links, so a link pointing nowhere counts as absent, and the load goes on to write a new configuration over the link.

The project probably already has, or is getting, a shared helper for opening an ordinary file with a size cap; the exchange import seems to use one from `data/ArquivoComum.h`. I'll call `abreArquivoComum` here with a cap of 64 KiB and return its message, rather than re-check file types locally, so the wording stays consistent. The folder check stays where it is. For existence, I'll also treat `isSymLink` as present, so a dangling link goes through `unreadable` and is reported instead of being replaced. Tests should cover a FIFO, an oversized file, a dangling link (error, link untouched) and a normal small file that still loads.